Several test files each define their own small helpers for reading a whole file into a string and for listing the dot-prefixed names in a folder, which is where unfinished images would be. The copies go by different names (FileText, FileBytes), and one of them opens the file in text mode. The tests should share a single definition of each helper, so that every test compares file contents the same way and the helpers are maintained in one place.

The image command test defines FileText and HiddenNames locally, and it pulls in fstream and iterator only for them. The ISO builder test carries identical copies. The image copier test has the same reader under the name FileBytes. The batch command test's FileText opens the stream without std::ios::binary, so it quietly differs from the others. I am moving both helpers into the shared test support source, next to PatternBytes. I am calling the reader ReadWholeFile because it says what the function does. It always reads in binary mode, which suits the byte-for-byte comparisons against PatternBytes and EarlierImageBytes. The header comment says it returns an empty string when the file cannot be read. That is what the istreambuf_iterator construction on a failed stream already gives. HiddenNames keeps its comment about where unfinished images would be.

In this file I am dropping the local definitions along with the fstream and iterator includes, and I am switching the stream comparison to ReadWholeFile. The HiddenNames call stays the same and now resolves to the shared declaration. I still need to check that nothing else in this file uses fstream. The other test files need the same treatment, and each must include the support header. No test behaviour should change. The existing assertions about the stream staying intact and no hidden names being left behind are the check. A green build confirms that no leftover local copy conflicts with the shared one.